The fake test server sends every reply body as fast as it can, so a large sync download ends almost at once. That leaves no way to test a download that is interrupted partway and resumed. The fake server needs to be able to serve a large body slowly, and to answer byte-range requests as a real server would.

Right now `FakeReply` has two ways to send a body: all at once, or trickled one byte per `trickleInterval` as a chunked reply. Trickling is far too slow for a media file of any size. Because it is chunked, it also gives no length and doesn't fit range requests. What I need is a rate in bytes per second. I'll add `bytesPerSecond` with a chaining `paced(rate)` setter, following the other builders. The server handler then serves the body through a sized content provider, stepping about ten times a second. That lets cpp-httplib apply the requested ranges to a body of known length.

In the handler, a 200 reply to a range request has to become 206. The exception is when If-Range names a tag other than the reply's ETag, in which case the ranges are cleared and the whole body goes out. The provider must also stop waiting when the server shuts down. On the library side, each media body needs a stable strong tag, and sync files should be paced by an option. Tests should check a mid-download stop followed by a ranged resume, plus the stale If-Range case.